Backup and restore do nothing today: the agent only logs that they are unavailable in this build. Hosts, including Python users, need to save a node's state and load it again through the public API, either to a file path or through their own IConfigStorage. That way a node can be brought back without rejoining from scratch.

Right now Agent::backup and Agent::restore are stubs that only VEXO_WARN "not available in this build". The public API has no entry point at all, so a host has no way to save a node or bring it back. I want the actual work to live in shared engine functions that both the Agent and the API call. VexoAPI then only adds what a host expects on top. On restore, the saved din has to be mapped to the loopback the way doInit maps it, but only when the din is nonzero and not already a known node. Path overloads wrap a FileConfigStorage and pass 0, 0 as `a` and `b`, so a file is just another storage. Returning vexo_error_t, not void, lets callers see the failure cases.

The Python binding needs both overloads. It should release the GIL while the call runs, because a Python storage takes the lock for each of its calls. Afterwards it should raise again whatever the storage raised. Core probably needs helpers to copy queued messages, load the local record and report whether threads have started. Tests should pin down a file round trip, the loopback mapping after restore, refusal while threads run or the node is in a network, and rejection of a damaged or truncated file with nothing changed.